The test suite checks several facts more than once, in different tests. The stream channel's format header is one: this unit test checks it, and so does the live stream's integration test. A behaviour change then breaks many tests at once, and the overlap makes the suite harder to maintain. Each fact should be pinned by one test, in the test that owns it, with no loss of coverage.

In StreamChannelTest, ViewersShareOneEncodingThatStartsAtAKeyFrame does two jobs. It checks that viewers share one encoding, with a key frame first and each video packet followed by its metadata. It also splits channel.HeaderPacket() and checks the format JSON: type 0, codec "h264", 704x576 and 25 fps. The live stream's integration test probably already reads that header and the packet order off the wire, but I still need to confirm it covers the same codec, size and fps before dropping anything here.

If it does, I remove the header block from this test. I also add a line to the file comment saying the header and wire order belong to the integration test, so nobody puts the checks back. The key-frame, metadata and Leave/Encoding checks stay as they are. I am doing the same cleanup in the renderer, pixel, session and tracking tests, where each fact moves to the single test that owns it. After this, what is still pinned down here is that the encoding is shared, starts at a key frame, puts the metadata after each video packet, and keeps running after Leave while a viewer remains.